A lookup list takes rows the user never chose. Its grid clicks on every cursor move, so when code moves the list table's cursor (a Locate by the host, the table being closed and reopened, or a search frame being rebound), the move lands in the data field as if the user had picked it. Separately, once a search fails and its error is shown, pressing Enter or accepting in a search frame still takes whatever row the list table happens to be on. Only a real click, key or typing should take a row, and a failed search should take none.

Today TB_DBLookupList::Click calls the grid's Click and then takes the current row. The only exceptions are no parent, a pressed title, or InLayout, which covers the layout moving the cursor on a rebind. Those exceptions do nothing about the grid clicking when its list table is moved from outside. A Locate by the host, a Close and Open of the list table, or another list over the same table all reach Click, and each one puts a row into the data field. SelectCurrent has the same gap. It does not look at search_failed_, so Enter, a frame's take command or its OK button choose the list table's current row even when the failed search shows no rows. SetSearchText also moves the cursor after a failed search, and that cursor may belong to another list whose highlighted row has nothing to do with this text.

I could go after each code path that moves the cursor, but that list never ends: refreshes, reopens, locates by other lists, frame rebinds. It is simpler to turn the rule around and let only user input take a row. I'll override Dispatch. For key messages, mouse messages and CM_MOUSEWHEEL it sets a scoped marker naming this list while the grid handles the message. Click then probably checks that the marker names this list. The marker saves the outer value with std::exchange and restores it on exit, so nested dispatches and a second list are handled correctly. KeyDown and KeyPress also set the marker, because the cell editor passes keys on to the list directly and those do not arrive through the list's own Dispatch.

For the failed search, SelectCurrent returns early while search_failed_ is set. SetSearchText stores the text without moving the cursor when the search failed, the same way it does when a list query is active. FreeList clears search_failed_ because it shows the list table's rows again. The header comments for SelectCurrent and search_failed_ need to say this as well.

The frame case is the hard one. When it is rebound and its chosen tab runs a search with a broken filter, it shows an error and has no row to display, and the host list's row must not move. If the host accepts afterwards, the frame still must not take anything. I want the test to pin down all three facts: one message shown, the host list's ID still 5, and the frame's List having a null DataSource. The frame commands 76, 74 and 40 are used by number. I'll check what each one means before trusting the test comments.

The existing test ASearchThatFailsTakesNoRow gets an extra step: after typing "ё", press Return, once with the find box and once without. When the filter is "((" it must still show exactly one error and take no row. The offscreen windows activate nothing by themselves, so focus has to be set up through ShowWithFocusIn before the key press.

The new test runs three cases in a loop: the frame rebind with its failing search, a Locate by the host, and the list table being reopened. Each case first clicks row 2 so the server holds ID 3, then runs the move and checks the message count. The data set must still be in dsBrowse, not in edit, and the server must still hold 3. After each case the test clears ANIMAL_ID so the next case starts clean. The frame needs columns on the binding so that it builds tabs and the rebind actually runs a search. I need to add the functional header for the case lambdas.